Refused sign-ins and refreshes are written to the audit log through a hidden global that a scoped object sets, and the two failure printers read it. Commands now return their answers instead of printing them, so that implicit link no longer fits. The audit record should come straight from the failing command's answer, with the same log lines as before.

Today audit_refusals is an RAII guard. Its constructor saves the file-static current_refusal and sets it, and its destructor puts the old value back. tool_fail_with_code and tool_fail_with_sentence call audit_failure_reported, which writes "sign-in refused: " or "refresh refused: " plus the failure code, but only when current_refusal is not none. This works only because printing happens while the guard is alive. Now commands such as token_cmd_local build a command_answer and return it, and the printing happens later in one place. By then the guard has gone out of scope, so the refusal would be lost. A thread-local or longer-lived global would just move the same hidden coupling somewhere else.

So I am replacing the guard with an explicit audit_refused(kind, failure) that returns early for none. The failing paths tag their answer through audited_as(audit_refusal::refresh, ...), and the single printer calls audit_refused with that kind. The global goes away. Every place that used audit_refusals has to change, including the sign-in paths. A test should check that a tagged refresh failure writes exactly one warning line with its code, and that an untagged failure writes nothing.